The status bar at the bottom of the main window is a plain dark band and ignores the skin. The skin ships its own pictures for the bar's two ends, and the bar should show them. The band between them should look like turf with a gold line, so that the bar matches the rest of the skinned window. The page screenshot test should check that the skin's left end really appears.

Today Paint_Status_Bar fills its rectangle with a dark grey gradient and then draws the phase, the club and the right-hand text in three thirds, with a fixed 10-pixel inset at each side. The skin's status bar end pictures are never loaded. I can fetch them by path through the skin lookup and the bitmap cache. I draw the left picture at the bar's left edge and the right picture flush with the right edge. If a picture is missing I skip it rather than fail. The phase text has to move right so it clears the left picture. I cap that indent at half a third so a wide picture cannot eat the whole column. The gradient becomes a green turf, and a gold line sits near the top of the band, so the text boxes start below that line.

The screenshot test currently copies only the league inputs into a scratch folder, so the skins folder has to come along too. I take it from KELVO_SOURCE_DIR, or from "." when that is unset. I clear the bitmap cache before the run so earlier tests cannot leave stale pictures, and again at the end. To pin the result down, I paint a 1024-wide bar and check the pixel at (30, 18). It should be the ball's brown from the picture, where the plain band would be green.